After the program removes the files it is writing, each listed file's record is deleted. A stream that is still open on such a file can keep using that record's buffer. The records and their buffers need to stay valid until the files are closed, and each file should still be removed only once.

Today removeFilesBeingWritten flushes standard output, removes every listed file, then takes the whole list with firstListed.exchange(nullptr) and deletes each FileBeingWritten. Each record carries the char buffer of its stream. A stream that is still open probably writes into or flushes from that buffer after the delete, which touches freed memory. The signal variant frees nothing, but it still empties the list with firstListed.store(nullptr). The fix is to leave files listed until unlistFileBeingWritten runs at close, so the buffers live as long as their streams.

Keeping the entries means a second removal pass would try to remove them again and name them as "Can not remove cut-off file". So I add an atomic removed flag. removeListedFiles takes it with exchange(true) so that each path is removed once. That stays async-signal-safe even if the signal variant races the normal one. Whether unlistFileBeingWritten and closing already cope with an entry whose file is gone still needs a look. A test should call removeFilesBeingWritten twice while a stream is still open, then write to it and close it. It should pin down a single removal, no report on the second pass, and no use of freed memory.